Two tests in the command-table suite use loop and `if` bodies without braces. The statement under the `if` is a multi-line `EXPECT_TRUE(...) << ...` or an `EXPECT_FALSE(...) << d.Id`. Please brace these bodies so they match the project's style. As written, the gtest assertion macros sit under `if`s with no braces, where a later edit could silently change which lines the condition guards. Test behaviour must stay exactly the same.

In `EveryParentIsAMenuThatComesBeforeItsEntries`, the final check walks `seen` and, for each Menu or SubMenu, asserts that some catalogue entry has it as `Parent`. It streams "empty menu " plus the id on failure. In `VisibleCommandsHaveACaption`, each entry not `HiddenAtStart` must have a caption that is non-empty once ampersands are removed and whitespace is trimmed. Both put a `for` directly over an `if` directly over a gtest macro, with no braces at any level. gtest's EXPECT macros expand to their own `if`/`else` switch. That works, but nesting it under bare `if`s invites dangling-else warnings from some compilers. It also makes a future edit, such as adding a second expectation, easy to get wrong.

I'll brace both the `for` and the `if` in each spot rather than only the innermost statement. Braced outer loops are the clearer form and avoid mixed styles within one construct. I'm only adding braces, so the conditions, the lambda capturing `id = id`, and the failure messages stay untouched. No new test is needed. Success means both tests still compile and pass, with identical failure output.